The function that writes the index document for a recording has grown into one long body. The buffered output logic is a local lambda, the in-place formatting of record entries reaches straight into the buffer's bytes and size counter, and the notes loop sits in the same body. Every step of the document shares one scope, so it is hard to read, to review, or to change any single part safely. I want it split into readable pieces, with the same document produced byte for byte, including the same points at which output is flushed.

Right now writeIndex does everything in one scope. It builds the "damaged" and "recordCount"/"scanEnd" parts through QJsonDocument. It keeps a std::string of kFlush + kEntryMost bytes with a running `used` count and a `put` lambda. That lambda flushes when the text would overflow and sends a text longer than the whole block straight to the output. Then comes the record loop, which writes ",[offset,size,param]" directly into the chunk's bytes, copies cached parameter digits, updates `used`, and flushes once `used` reaches kFlush. The notes loop and the closing pieces follow. The fast path for the records depends on the invariant that kEntryMost bytes of room always sit behind kFlush, but that invariant lives only in a comment and a loose pair of locals.

I want to pull the buffer out into a small class in an anonymous namespace. It owns the output reference, the block, and the used count. put() keeps exactly the lambda's behaviour: flush when the text doesn't fit, and if the text is still bigger than the whole block, print it alone and return. The record loop still needs raw pointers, because to_chars and the memcpy of the 12 cached bytes are what make it fast. So instead of hiding the buffer completely, I give the class entryStart(), end(), and entryWritten(p). entryWritten sets `used` from the end pointer and flushes at kFlush, just as the loop does now. That keeps the in-place writing and names the contract in one spot. Routing every entry through put() with a temporary string would be cleaner but would add a copy per entry across hundreds of thousands of entries, and avoiding that copy is the whole point of this code.

With the buffer separated, the record loop becomes putRecordEntries and the notes loop becomes putNotes, each taking the file and the chunk. writeIndex keeps the QJsonObject preparation and the order of the keys: records, then the inner members of damaged, then notes, then the tail through its closing brace, then a newline and a final flush. The comments about sorted key order stay with writeIndex, because that is where the order is decided.

Edge cases stay the same as long as I move the code and don't rewrite it. The `first` flag and the cached paramText/paramLength/param state become locals of putRecordEntries, and the INT64_MIN sentinel still forces the first entry to be formatted. With an empty index or no notes, the output is still "[]". If head is just "{}" (size 2), the damaged block and its comma are skipped. A single note whose text is longer than 64 KiB plus 40 bytes still goes out by itself. The final flush always prints, even when `used` is 0, the same as the old final output.print. The kEntryMost bound of 40 bytes must stay correct, because entryStart gives no guarantee of its own.

Nothing outside this file should have to change. writeIndex keeps its signature. The command table elsewhere now calls it through a named runIndex in place of a lambda, which is the same kind of tidying, and its call is unchanged. I should check that <cstring> and <charconv> are still included where the helpers use them.

For tests, the point is identical output. I'd compare the full index document before and after on a few files: one with no notes and a clean scan, one with damage and an early scanEnd, and a large one with enough entries to cross kFlush several times, so that flushes happen in the middle of the records. A test with a huge note should show the oversized path, and a byte count on each print call would show the flush boundaries are unchanged if the output sink records its calls.